The short GetPageInfo overload, which takes a file name and uses the file's own folder as the site, has no way to receive the inspection memory. So callers and tests that use it cannot have a remembered content date kept for an unchanged file. It should accept that memory too.

Today the header declares two GetPageInfo overloads. The full one takes a TSiteFolder, the chunk size and a const TInspectionMemory& that defaults to empty. The short one takes only the file name, AUseMetaDate and AChunkSize. It works out the site from the last slash, prefixing "./" when there is none, and forwards to the full overload without any memory. So anything calling it always gets an inspection with no memory. The new change-memory tests want to check that a copy or a touch leaves the lastmod alone and only an edit moves it, and that path needs the memory.

I'll add a trailing const TInspectionMemory& AMemory = {} to the short overload, matching the full one. Both of its forwarding calls, the no-slash branch and the slash branch, must pass it on. Putting it last with a default keeps existing callers compiling. A test should pin down that the file-name form, given a memory, reports the same date as the site form.